Searching stations by plain text finds too little. It matches the whole name, or failing that the ends of names after a separator, or failing that the start of names, so text in the middle of a name never matches. The search window and the command line should both find every name holding the text anywhere, with exact names listed first. The command line also needs a way to pick surveys by a comma-separated list of patterns.

Today `Find` sends wildcard text to `FindPattern`. Plain text tries `FindExact`, then `FindSuffix` only if that found nothing, then `FindPrefix` only if that found nothing. Each fallback runs only when the step before came up empty, so the first non-empty group hides everything else, and a station holding the text in the middle of its name is never found. I want one rule for every search by name. Plain text matches anywhere in a name. Exact names come first, then names ending in the text after a separator, then the rest, each group in file order. A new `FindAnywhere` wraps the text in stars and reuses the single pass of `FindPattern`, rather than adding another scan. A `taken` flag per entry keeps each index from appearing twice across the groups. Empty text gives nothing.

For surveys named on the command line, I add `MatchPatternList`. It splits on commas, trims spaces, skips empty parts and tries `MatchStationPattern` on each. Tests should check four things: that the sorted result of `Find` equals `FindPattern("*text*")`, that it has no duplicates, that exact matches form its prefix, and that "1" finds more than the prefix search did. They should also cover trailing commas, blank items and an empty list.